When an operator types a letter into one of the numeric boxes on the card issue form (count, points, credit, commissions, discount, deposit and the like), the form warns "输入不合法" but then wipes the box, or for the discount snaps it back to 100. One slip loses a figure already entered. The wanted behaviour: the bad character is refused with the same warning and dropped, and the box keeps the value it held before.

Today the card issue test expects every numeric box to be emptied after an invalid keystroke, except the discount box Tex_zk, which is reset to "100". The same pattern shows elsewhere: the recharge form empties Tex_jfje, the till grid blanks a typed commission cell, and frm_ktjs passes "100" as the fallback to CheckNumericBox. The shared checker probably replaces the text with a fixed fallback instead of restoring the previous text. The fix is for it to restore the previous text. frm_ktjs then stops passing "100". The grid's AfterEdit restores savedCell_ instead of an empty string. Tex_jfje_Change returns early when the check fails, so it does not recompute commission from a rejected text.

This changes what the card issue test must assert. Once the shared behaviour is fixed, a single list of boxes replaces the table of per-box reset values, because the discount no longer has a special reset. For each box I type "x" into it. The warning should appear and the box should stay empty. It held nothing before the keystroke. Tex_zk is now expected empty too, not "100".

The stronger case is a slip after a valid figure. After typing "2.5", I append "x" with QTest::keyClicks rather than Type, so the letter lands after the figure. The box must warn once and still read "2.5". The test comment notes that the uses box is hidden; why that matters for this step is unclear. Emptying a box afterwards must still raise no warning.